The test sources, and the benchmark sources with them, don't follow one consistent formatting style. Trailing comments are sometimes two spaces after the code and sometimes one. Some long statements run past the column limit while others are wrapped by hand. Some if/else chains sit on single lines, and include order is sometimes off. Every run of the project's formatter therefore produces unrelated churn, and that noise hides real changes in review. I want the sources brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The median-cut test file is one of several that drift from the formatter's output. Its trailing comments, such as the one noting that 15, 15, 15 is made black and the "same cell as black" notes, are separated from the code by two spaces. In places the padding is wider still so the comments line up. The formatter puts a single space before a trailing comment and aligns only comments on adjacent lines, so each of these lines gets rewritten.

The other visible problem in this file is in ABoxOfDarkCellsIsBlack. The innermost loop over b builds eight of the sixteen dark cells, and its push_back sits on the same line as the for header. The combined line is longer than the column limit, so the formatter breaks the body onto its own line. The short-loop-on-one-line allowance only applies when everything fits. I keep the loop exactly as written: same bounds, same TRgb construction with the std::uint8_t casts. Only the line break moves.

I could hand-edit just the lines that look wrong, but that would make the next formatter run disagree again. Running the formatter over the whole set of test and benchmark files is better, so the result is whatever the tool produces. The same configuration applies elsewhere. In the fixed-palette test, the TRGBQuad expectation rewraps after table[i]. In the frequency-of-use reference, the single-line if/else chain on the masks expands to one branch per line. In the LZW decoder test, the case table collapses onto one line. In the benchmark, LzwEncoder.h now sorts after GifImage.h and the BENCHMARK_CAPTURE chain splits. These are all the same mechanical change.

There are edge cases to watch. In EqualLevelsAreCutInTheSortOrder, two adjacent comments, "c2 alone" and "c0 and c1", end up at the same column, because the formatter pads the shorter statement to keep the comments aligned. That is expected, and I shouldn't fight it. More importantly, every expected value must stay untouched: the TRgb triples such as 95, 15, 47 and 87, 7, 15, the index vector {1, 1, 0}, and the comment text itself. Reordering includes in the benchmark could in principle change behaviour if a header depended on being included first. GifImage.h now comes before LzwEncoder.h, so that header probably needs to be self-contained, and I'll check that it still builds.

No new test is needed, since nothing observable changes. The existing suite has to build and pass as before, and that is the check. A second formatter run over these files should produce no edits, which confirms the style is now stable.